The speed-based kernel should treat the stiffness sample as 1.0 when there is none: when the image has no channels (any noise type other than "perlin" or "perlin_hard"), or when the sample is NaN. Without this fallback the outline's movement is undefined. Negative samples must still be used as they are.

move_speed_based reads a stiffness sample from the image at each point and moves the outline by that sample plus the curvature term. With constant fields, the result comes out as −s − k. The problem is the cases where there is no real sample. Noise types other than "perlin" and "perlin_hard" produce an image with zero channels, and a sample can also be NaN. In those cases the kernel probably reads a meaningless value or lets the NaN spread through the level set, where it should fall back to a speed of 1.0. The fallback belongs in the kernel, at the point where it reads the sample, and I still need to check exactly where that happens.

I considered a broader rule that replaces every non-positive sample with 1.0, but that is wrong here. A negative sample is a real value and should make the outline retreat at −s − k. So only the no-channel case and the NaN case get the 1.0.

The test uses constant fields (ls 1.5, initial 0.5, obstacles 5.0, k 0.1) so the expected values can be worked out by hand. A zero-channel image and a NaN sample should both give −1.1. A sample of −0.25 should give 0.25 − 0.1. The test also pins the step to 0.25 on the zero-channel call, so that path still reports its step.